The simulated printer on the pseudo-terminal wakes up late. Its service loop sleeps in whole milliseconds, rounded up, until the next byte or gap is due. On top of that, the kernel may push each timed wake-up back a little to batch it with other timers. At 19200 bit/s a byte's wire time is well under a millisecond, so every byte the simulator paces can be held back by up to a millisecond. That inflates exchange times by several percent and skews any benchmark run against it. The simulator should wake when the next thing is due, to well under a millisecond.

Today `Serve` polls the wake pipe and the pty master with `PollTimeout()`. That function collects the earliest due moment from `toPrinter_.NextDue()`, `toHost_.NextDue()` and, under endless noise, `nextNoise_`. It turns the remaining time into milliseconds with `std::chrono::ceil` and clamps it at zero. When nothing is due it returns -1, and it also returns -1 when the device is closed. The ceiling means each wake-up can come almost a full millisecond after the byte was due. At 19200 bit/s that is more than one byte's time. The due times are absolute on the steady clock, so the lateness does not pile up across bytes. Still, every paced byte and gap waits for the next tick, and the host sees that as slower replies. The kernel's default timer slack adds further delay on every wake-up.

Using `poll` with a smaller unit is not possible, because its timeout is an int in milliseconds. So I'll split the work in two. `NextWake()` returns the optional time point, or nullopt when the master is closed or nothing is due. `WaitForWork(fds, count)` calls `ppoll` with a timespec built from the remaining time in nanoseconds, clamped at zero, or a null timeout when there is nothing to wait for. The signal mask argument stays null, so `ppoll` handles signals the way `poll` did, and the EINTR retry in `Serve` still works. At the top of `Serve` I'll also set the calling thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)`. That keeps the kernel from deferring the wake-up again. The call only affects that thread, which is the one that sleeps.

A few edge cases need care. If a due time is already past, the zero clamp makes `ppoll` return at once, just as the old code did. The duration cast to nanoseconds needs an integral count before it is split into seconds and nanoseconds. The header has to declare the two new members and include `<optional>` and `<poll.h>`, and the old `PollTimeout` declaration goes.

To test this, I'd run a long exchange through the pty at 19200 bit/s and check that the elapsed time stays close to the wire time. It should not grow by about a millisecond per paced byte. A second check is that a closed device still blocks until something arrives on the wake pipe.